When a simulation script fails partway through a run, the error says "line N (text): why". A script that does not parse is reported as "script, …" instead. So the same script yields two differently shaped messages. Failures should be placed as "file:line: why", the way compilers place their errors, whether they come from parsing or from playing a step. Separately, writing the per-step report to standard output does not handle write failures, such as a closed pipe, the way the other commands now do. These should be handled consistently.

Today SimulationPlayer::play wraps each step in a try. On any std::exception it throws a CommandError whose text it builds itself: "line " plus the number, the step text in parentheses, then the cause. The player does not know the script's path, so the message cannot name the file. The caller already catches simulation::ScriptError from the parser and prefixes the path. So I will have play throw simulation::ScriptError carrying step.line and "text: cause". The caller can then place it with the same helper it uses for parse errors. It keeps the distinction by rethrowing parse failures as UsageError and playback failures as CommandError. I prefer this to passing the path into the player, because the player has no reason to know where its steps came from.

The report function writes every line with std::printf and finishes with std::fflush(stdout). That ignores write errors entirely. The other commands now go through StandardOutput.h. There, printOutput and flushOutput presumably throw OutputError on failure, and the settings watcher catches that and exits through reportOutputError. I will switch every printf in both the JSON and text branches to printOutput, and the final flush to flushOutput. The formats and content stay the same. I still need to check how the simulate command's error path treats an OutputError raised from inside play. It should not be rewrapped as a script error, but the catch in play takes std::exception, so it probably will be. That needs a look.

Tests should pin down a failing step reported as "path:line: text: cause", and "standard input:line: …" when the script comes from "-". They should also check that the text and JSON report output is byte-for-byte unchanged.